The request log line is built from the live request after the response has gone out, but the connection is moving to its own reusable read buffer and a parser that is reset for each request. The path, query, method and client address may then no longer be valid when the line is written. Log lines must still carry the right fields, escaped onto one line, with no extra cost.

Today requestLogLine takes a const Request& and reads method, path and rawQuery from it, and it resolves the client through clientAddress, which looks at the forwarded headers and falls back to peer. Request seems to hold views into data owned by someone else: the tests build one from literals and a headers object. The connection now feeds a parser by hand from its own buffer, consumes what it parses, and re-creates the reader in readRequest. So the data those views point at probably does not live until the timed response is logged. I could keep the message alive longer, but that holds the whole header block and the buffer for a single line. Instead I take a small owned snapshot when the request is parsed. It resolves the client once through clientAddress, so the headers are not needed later, and keeps method, path and query. requestLogLine then formats from that snapshot.

Call sites have to build the snapshot first, and that includes these tests. The expectations stay the same: no CR or LF survives from the path, the query or a forged X-Forwarded-For, the forwarded value stands in for the client, there is no '?' when the query is empty, and the duration, client and method are padded. The callers in the connection code still need a look.